Several combat-resolution behaviours have no tests, so a regression in any of them would go unnoticed. When a fight lifts a unit to a new rank, the open map should show that change once, and the combat should end cleanly afterwards. A misfire should record which country's unit was hit by friendly fire. A destroyed carrier should take the units it carries with it, and each loss should be counted once. A self-destructing attacker should die without return fire or kill credit going to the defender. Attacking a unit should end any pact or alliance between the two countries. Please add tests that pin these down.

The combat-resolution suite already covers experience rewards, defender experience, misfires and hex targets. Some outcomes of resolving a fight are still untested. These are the map-side announcement of a rank change, the friendly-fire bookkeeping after a misfire, cargo loss with a carrier, self-destruct attacks, and diplomatic fallout. I want each pinned by its own focused test on DuelWorld, and where a test fits an existing one I extend that test.

For the rank announcement, the map has to look open, or the resolver probably skips any animation. I subclass HeadlessMapWindow so isOpen returns true. I install it through setRulesLinks in the map slot, and I reset the links with an empty set straight after resolving so no later test sees a stale window. I set rule 12 to 1, turn on the levelEffect setting, make country 0 the current one, and start the attacker at 190 experience. The test expects 330 after the fight and exactly one animateLevelChange call. It must also check that the handshake reports no combat still under way, because an animation that suspends resolution and never finishes would leave the fight hanging. Asserting one call, not at least one, also catches a double announcement.

The misfire test already checks strength, unused105 and the history record. I add one expectation to it: after the misfire, the rules context's friendlyFireMask holds bit 2, which is the country of the victim. Extending this test costs less than building a second misfire setup, and it ties the mask to the same scenario that hits the unit beside the target.

For the carrier, I add a cargo unit of type other for country 1. The defender's first carried slot refers to it as cargo + 1, since the slots look one-based, and the carrying and aboard flags are set. After the kill the cargo must be gone. Country 1's membersLost should be 8 and unitsLost should be 2. The tricky part is the destroyed-unit record. Entry (1,1) should be used and entry (1,2) should not, so the cargo adds no second entry. Those numbers catch a loss that is booked twice, whether from the carrier's own pass or from a separate walk over its cargo.

Self-destruct needs an explicit pair from engage with selfDestruct set, and then a direct call to resolveCombat. I give the defender type a member strength of 10 and set all four defender members to 10, so its total of 36 afterwards shows the blast did damage. The attacker must no longer exist, and hex (2,2) must hold no country-0 unit. Country 1's enemyUnitsDestroyed has to stay 0, because the attacker died by its own blast and the defender did not kill it. The history record kind should be 11. That separates this from an ordinary attack that the defender happened to win.

Finally, the diplomacy test runs two independent worlds. In one, the countries hold each other's pact bit. In the other, both carry the alliance mask 1 | 2. After one resolve, hasPactWith and isAllied must be false in both directions, because a one-sided break would leave the relation out of step. Nothing outside this test file needs changing for these tests, though the production paths that handle rank changes, cargo, self-destruct and treaty breaks still need a look if any expectation fails.